Starting a process is only possible by path: the spawn request's argv[0] is resolved and handed to execve, so whatever sits at that name when the child execs is what runs. Callers that already hold a program's bytes in an open descriptor, such as the installer bytes kept in sealed memory after checking, need the child to run exactly those bytes, whatever the path names by then. Scripts held this way must work too, with their interpreter able to read them. The change should also keep descriptor closing correct when more than one descriptor has to survive.

Today `Prepare` always fills `out.program` from `ResolveProgram(request.argv[0])`, and the child ends with `execve(p.program.c_str(), ...)`. When `inheritDescriptors` is off, `CloseDescriptorsFrom(3, reportFd)` closes everything from 3 up except the report pipe. So there is no way to run from a descriptor: the program is always looked up by name at exec time, and any descriptor the caller wanted to run from would be closed before exec anyway.

I'm adding a descriptor to the request, `request.executable`, negative when unused. When it is set, `Prepare` takes argv[0] as given and skips resolution, since argv[0] is now only the name the program sees. The existing empty check still applies, so an empty argv[0] still yields ENOENT. In the child I exec with `fexecve` on that descriptor. I could instead build a /dev/fd path and call `execve`, but `fexecve` says what I mean and leaves nothing to resolve by name.

Two details in the child matter. The descriptor may sit in 0..2, where the standard-descriptor shuffle would overwrite it, so I move it to 3 or above with `F_DUPFD` before the `dup2`s; `F_DUPFD` picks the lowest free slot from 3, so it doesn't land on anything already open. And the caller's descriptor is likely close-on-exec (a memfd made with `MFD_CLOEXEC`, for example). For a binary that doesn't matter, but for a script the kernel hands the interpreter /dev/fd/N, and that descriptor has to survive exec. So I clear `FD_CLOEXEC` with `F_SETFD`, and report errno through `Fail` if either fcntl fails.

`CloseDescriptorsFrom` then has to keep two descriptors, the report pipe and the executable, with -1 meaning none. Calling the old function twice doesn't work, since each call would close the other's descriptor. Instead I sort the two kept values and close the gaps between them in order, ending with the range up to `UINT_MAX`. The edge cases: a kept value below `first` (the -1 case) is replaced by the other one, and a repeat is skipped because it falls below `from` once `from` has moved past it. The close_range-or-loop helper stays as it is.

Tests should pin down that a program run from a held descriptor runs those bytes even when the path it names now holds something else. They should also check that a shell script held in sealed anonymous memory runs, which proves the descriptor stayed open across exec, and that a missing descriptor makes the launch report failure. The callers that add the descriptor to the request, and the launch path that passes it down, still need a look so the field is set only where a held image exists.